Decoding a string TLV or pulling a C-string field off a byte buffer still costs an out-of-line library call on every field, which slows the per-field hot path. Clients should get these string reads inlined into their own code, still filling the string in one copy and behaving exactly as now.

Today `removeCString`, `CTLVString::setValueData` and `getValueData` live in the library's source files. Only there can they reach the string's storage, through a private helper header that the buffer source includes. To let these reads inline into client code, I am moving their bodies into the public headers. The inline `removeCString` then needs that single-copy fill from a header clients compile. I could add a public `CString` method for it, but that widens the client API for an internal need. Instead I am putting a small accessor class in `CString.h`, in `orvelpdu::detail` and marked not for clients. Its `assign` sets `text_` to exactly `count` characters, NULs included, and leaves the string untouched on `std::bad_alloc`. `CString` still needs a look to confirm it grants that class friend access to `text_`. The old private header then has no users and can go.

The stated bounds matter. The count stays within 2^31 - 1 to match the `int` lengths, and the source must not lie inside the target string. Tests should pin the documented cases. Bytes 61 62 00 63 give "ab" and leave 63. An empty buffer gives an empty string and returns 0. A string holding NUL characters is appended whole by `getValueData`. A failed allocation makes `setValueData` return 0 with the string and the buffer unchanged.